Floating items are not laid out again after the schedule moves under them. This happens when an entry command asks for a rebalance, when undone entries are carried over, and when a new day begins. Floating items should be redistributed from today onward in each of these cases. Today the UI code only holds FIXME notes where this should happen. Separately, the name of the undone-day helper should make clear that it only looks at days before today.

Right now onEntry returns an EntryWorkResult, and that result may have rebalanceRequested set, but nothing acts on it. The DoneCommands caller just has a FIXME noting this. carryOverNow logs each carried entry and returns, so a carried floating item never triggers balancing either. runDayChange lays out today and marks the schedule dirty when entries were auto-done or carried, but it does not ask for a rebalance. I want the rebalance request raised inside the session-level functions themselves: in onEntry when rebalanceRequested is set, in carryOverNow when at least one entry was carried, and unconditionally in runDayChange, because on a new day floating items should be laid out from today again. Putting it in the session layer, and not in DoneCommands, means every caller gets it. Then the two FIXMEs can go.

I'm also renaming earliestUndoneDay to earliestUndonePastDay, because it walks open days only up to today - 1. That means updating the declaration, the definition, the UndoneReminder call, and the carry-over tests. Tests should check that a request is raised after carrying and after a day change, and that no request is raised when nothing was carried.